The screenshot tool that drives the main window through the simulated terminal reaches straight into the window's members. It writes `portOverride` and `hooks`, calls `FormCreate()`, and uses the `PC` tab widget, the `ALogForm` action and the `logWindow` pointer. The main window is being reorganised so that these are no longer public members, and the tool has to keep working without them. It should still time start-up from the confirmed port dialog, grab every page and the log window, and save the same page images and log image. It should only use what the window offers publicly or what it can find by object name or type.

Today the tool builds a `MainWindow` called `frmMain` and assigns `portOverride = "sim"`. It fills `hooks.setupDialog` to start the timer and `hooks.askQuit` to say yes, then calls `FormCreate()` and `createWindows()`. After that it walks `frmMain.PC` page by page, running the event loop for 2500 ms each time and grabbing the window. Last it triggers `ALogForm`, calls `btnEnableLogClick()` on `frmMain.logWindow`, runs for 5000 ms, grabs the log window and closes. Every one of those names except `createWindows`, `terminateRequested`, `show`, `close` and the log window's `btnEnableLogClick` belongs to the window's old public surface. The reshaped header now offers `hooks()` returning a reference, `setPortOverride(name)` and `start()` in place of the field, the plain member and `FormCreate`. So the tool no longer compiles against it.

The header keeps the internal widgets out of the public surface. So I won't add getters just for this tool. I'll look them up the way the pty loss test does, with `findChild`. The tab widget is found as a `QTabWidget` named "pages" and the log action as a `QAction` named "logAction". The log window is found by its type alone, since there is one `LogWindow` under the main window. These object names have to be set where the window builds its parts. I still need to confirm that the tab widget is really named "pages" and the action "logAction". Otherwise `findChild` returns null and the tool crashes on the first dereference. Using `QAction` means the tool now includes `<QAction>` itself. `LogWindow` is already included.

One catch is the log window lookup. It probably exists only after `createWindows()`, or perhaps after the action fires. I'll look it up after triggering the action so that either way works. I'm also renaming `frmMain` to `window`, which clashes with the `save` lambda's parameter named `window`. That parameter becomes `shown`.

Nothing changes in the output. The timing line, the page file names `page%1.png` and `log.png`, the error return when a save fails, and the early exit when `terminateRequested()` is true all stay as they are. A check should run the tool against the simulator and confirm it exits 0 and writes one image per tab plus the log image. The object names it depends on should also be covered by the pty loss test's `findChild` helpers, so a rename fails loudly.